A version given with two decimals, such as 2.05, is stored as 204 instead of 205 in the int16 version field, because the scaled value falls just under the whole number. Two-decimal versions should round-trip exactly, while clamping and NaN handling stay as they are.

VersionField multiplies the version by 100 and truncates toward zero, then returns 0 for NaN and clamps to the int16_t range. The trouble is binary floating point: 2.05 × 100 comes out as 204.99999999999997, so trunc drops it to 204 and the stored version loses its last decimal. Using std::round outright would fix that but would change meaning for versions with more than two decimals, which the comment says truncate toward zero. So I first snap the product to six decimal places with round(x × 1e6) / 1e6, which removes the tiny error, and then keep trunc as before.

NaN still propagates through round and gets caught by the existing isnan check. Huge values still hit the clamp. Negative values keep truncating toward zero. A test should check that 2.05 gives 205, that a value like 2.059 still gives 205, and that NaN and out-of-range inputs behave as before.